The main window has no real picture editor. In the picture send modes, the Frame12 slot shows only an empty captioned box. Two editors are also missing altogether: "编辑开机静止信息" (edit the boot static message) and "编辑滚动图文短信" (edit the scrolling graphic text message). Users need to open both from buttons on the top row, next to "编辑开机滚动信息". The static picture editor and the graphic message editor should share the same panel area as the other editors and have a preview. Their font lists should be filled at startup without slowing every open.

Today the main window header declares `picturePanel()` as returning a plain `QGroupBox`. The constructor builds that box with `sendmode::panelCaption(sendmode::kStaticTempPicture)` and names it Frame12, with a comment saying the graphics editor will fill it later. The only editor entry point on the top row is `openBootScrollEditor`. There is nothing for the boot static message or the graphic message. The panel area stacks the send panel, the picture box and the boot scroll panel in the same grid cell and swaps them with show and hide.

I'll change the member and accessor types to real `PicturePanel` and `MessagePanel` classes and add a `PreviewWindow` that both share, rather than each owning one. I'll forward-declare all three in the header, as it already does for the other panels. The new buttons get their own members, and `openStaticPanel` and `openMessageEditor` become public methods beside `openBootScrollEditor`. Frame12 serves both the picture send modes and the boot static editor, so I'm reusing it rather than adding a second picture panel. That keeps one place that tracks the send mode. `selectSendMode` will pass the mode to it.

Three private helpers come in. `hideEditorPanels` gathers the show and hide logic, which is now spread over more panels. `fillFontLists` walks the installed fonts once per run through a function-local static, because doing that on every panel open is slow. `showSlotList(bool, QString)` responds to the message panel's `slotRecorded` signal.

The edge cases are the panel code, startup state, and fonts. The panel code must stay consistent when switching between the new editors and the send panel. At startup the message panel must be hidden. The picture panel and message panel take different font orderings. The rest of the panel-switching code, including `showPicturePanel`, still needs a look so each editor hides the others. Tests should check these behaviours. Opening each new editor should bring exactly that panel forward. Choosing a send mode afterwards should return to the send panel. The font lists should be filled at startup, and the picture panel should receive the selected send mode.